The wave layer carries a one-pass path that splits interleaved 16-bit and float frames into per-channel arrays. It comes with SIMD stereo kernels, a scalar fallback, public wrappers, tests and benchmarks. The per-channel conversions already give the same result. Retire the one-pass path so there is less code to maintain and verify across every variant set.

Right now the SIMD file has two stereo kernels. I16PairToF32Steps loads four frames at a time and splits them into two float lanes with shift tricks. F32PairSteps splits a float pair into even and odd lanes. Both feed spkFramesI16ToF32 and spkFramesF32, which fall back to a frame-by-frame FramesToChannels for the tail and for other channel counts, except that spkFramesI16ToF32 hands mono to spkChannelI16ToF32. They are exposed as ShortFramesToChannels and FloatFramesToChannels. The existing channel kernels, I16PairLaneToF32Steps and F32PairLaneSteps, already cover every channel one at a time, so callers can get the same output with two channel calls. I am removing the whole path rather than keeping only the scalar fallback, because half a feature still needs its own tests and dispatch entries.

The removal touches the SIMD kernels, the zero-returning stubs in the non-vector set, the dispatch functions, the public wrappers, the one-pass test section and the StereoI16 benchmarks. The benchmark also no longer needs the SampleConvert include. Any remaining callers of the wrappers and the header declarations still need checking. The remaining test must still pin down exact per-channel and whole-frame results, with nothing written past the count.